The config reader marks barred products for BANCHAT, BANDIABLODEMO and BANUNKNOWNPRODUCT by writing to bare slots 0, 1 and 6 of `barred_products`. Nothing ties those numbers to the product table, so if the table changes the bans quietly land on the wrong product. The reader should refer to the named product indices the rest of the bot already uses.

The file also needs to match the project's formatter: long lines wrapped, the key list laid out evenly, a stray blank line gone. Neither part may change behaviour or any message text.

Today `parse_config` handles the three ban keys by setting `config.barred_products[0]`, `[1]` and `[6]` directly, each followed by `warn_flag_value()`. The named indices already exist: `kProductChat` is 0, `kProductDiabloDemo` is 1, and `kUnknownProduct` is 6. Index 6 stands for every product code the table does not know. Those constants and `product_index` / `product_name` currently sit in the channel-member header, next to `ChannelMember`, which is an odd home for them. The config reader had no natural reason to include that header, and that is probably why it hard-coded the numbers instead.

So the real fix is to give the product table a header of its own under `net`. The channel-member header then includes that new header, and the config reader switches to the names. I am not renumbering anything. The values must stay exactly 0, 1 and 6, because other code indexes the same array by `product_index`. I am also not adding a separate enum or a key-to-product map inside the config reader. That would create a second list of product slots that could drift from the first, which is the very problem I am removing. Using the names already defined keeps one source of truth.

I still need to check the include side. The config reader must actually see the moved constants, either through the config header or through a direct include of the new products header. Code that called `product_index` or `product_name` via the old header should keep compiling through the transitive include, but each of those callers is worth a look. Wherever a file's own test or source header moves to the top of its include list, as the formatter arranges it, any ordering dependency between includes will show up at build time.

The rest of this file is a formatter pass. That means re-wrapping `problems.push_back` calls whose strings overran the column limit, reflowing `kKeys` into even columns, splitting `is_upper_case_word` and the NAME-missing check over two lines, and dropping a doubled blank line after the separator constants. None of it alters a string literal. That matters because the check output quotes these messages, such as "PORT … is not a whole number from 1 to 65535" and "COMMAND … has no complete {template}: it answers nothing". `kKeys` keeps the same 24 entries in the same order, so the case-mistake suggestion (Tagban → TAGBAN) still finds the same candidates. The same formatting pass runs over the test files. There it re-wraps long string concatenations without changing their values, and one test switches to a shared helper header.

For edge cases, the byte-order-mark warning and the refused-key bookkeeping must still report the same line numbers. The BANUNKNOWNPRODUCT path must still hit slot 6 and not a "known count" constant. `kProductCountKnown` is also 6, so the two are easy to confuse, and I want `kUnknownProduct` specifically.

Tests should pin the behaviour rather than the spelling. After parsing "BANCHAT", "BANDIABLODEMO" and "BANUNKNOWNPRODUCT", the slots at `kProductChat`, `kProductDiabloDemo` and `kUnknownProduct` should be true. Other slots should stay false. A product code the table does not know should map through `product_index` to the same slot the unknown-product ban sets. The existing config-check cases, whose expected messages are only re-wrapped, should pass with identical text.